When the app runs in the test build, anything that would open an external link actually launches the system browser. The test harness cannot see which addresses were requested. Instead, the test build should open no browser and record each address somewhere the harness can read it, so that link-opening behaviour can be checked.

Right now `activar()` installs `registrarEnCanal` and the editor orders, and does nothing about link opening. Any call that opens an address therefore goes through the normal path and probably launches a real browser during tests. That is both disruptive and unverifiable. `Navegador` appears to offer a hook, `usarAbridor`, that takes a function receiving the URI and returning a bool. Plugging a test opener in there at activation time keeps the production code untouched. The test-specific behaviour stays inside the test channel, which is better than adding test checks inside `Navegador` itself.

The opener appends each URI as one line to "enlaces-abiertos.txt" under `carpeta()`. It opens in append mode so repeated openings accumulate instead of overwriting each other. Because the folder may not exist yet, it calls `create_directories` first with an error_code overload, so it never throws. It returns true so callers treat the open as successful. I need `<fstream>` and the navegador header. `std::filesystem` is probably already available through the existing includes, but that needs a check.

A test should trigger a link open and check that the file gains exactly that URI line. A second open should append a second line, and no browser should be launched.